The command-line tool can show a stick's entries on screen, but it has no way to get the list onto paper. Users want a command, export STICK --csv FILE, that writes the entry list as a CSV file that German spreadsheet programs open cleanly. The export should only read the stick, the way show does, and it should report clearly when the file cannot be written.

Today CommandRunner dispatches drives, init, show, bind, delete, settings and a few others from its name table. show prints the workspace's rows, counter report and settings to the output stream, but nothing writes the list to a file. The workspace already exposes soundList(). I mean to put the formatting into a soundListCsv function next to SoundList in workspace/SoundList.h and keep the runner thin. That is better than building CSV from show's text, which is meant for the terminal. Per the help text, the format is UTF-8 with a BOM, semicolon separators and CR LF line ends, so it belongs with the list code, where it can be tested without the CLI.

The new exportList takes exactly one positional argument, the stick, and requires --csv. A missing --csv raises a UsageError. It uses loadForReading() as the read-only path and returns Refused when that fails. The file path goes through absolutePath and m_env.files.writeFile. A failed FileResult prints "tonarion-cli: FILE: message" to err and returns Refused. The help table grows from 10 to 11 entries with an export line. Tests should cover the missing --csv usage error, a write failure that gives Refused with the message, and a successful write that leaves the stick unchanged, plus separate tests of the CSV bytes.